Totalling sales VAT records does work on every record that it could skip. It builds a lookup key even when nothing is deferred, which is the usual case. It also looks up the VAT code table rows afresh for each record. Sales totalling should avoid this repeated work and give the same totals.

In SalesTotaller::add, every in-period record builds a key from registerDocumentKey plus DateTextToYmd(documentDate), trims it, and searches m_byKey. Most years have no deferred invoices, so m_byKey is empty and this string work is wasted. I will check m_byKey.isEmpty() first and build the key only when there is something to find. When it is empty, the lookup behaves as a miss, so the record goes to the code totals just as before. Records not in a deferred invoice also call AddToCodes with m_table, which probably resolves the code's rows on each call. Another part of the code already has a CodeRows cache. I will move it next to RowsOfCode so it can be shared, give SalesTotaller a CodeRows member built over its own m_table, and call AddToRows with the cached rows.

CodeRows holds a reference to the table, so a copied SalesTotaller would point at the old object's table. I will delete copy construction and assignment. m_codeRows is declared after m_table, so it binds to a table that is already built. A test should check that totals stay the same with and without deferred records, including codes the table lacks and codes that map to several rows.